Dense assignment on the AVX-512 slice path is slower than it needs to be for plain (non-spherical) L2. For every row it calls a per-center kernel that does transposes and lane reductions for each center, and at dimension 64 that is a large share of the cost. The plain L2 case should get faster, and labels and distances must stay identical bit for bit to what the AVX-512 slice kernel produces today. That includes NaN rows and ties between repeated centers, where the first-best rule must still hold. Spherical assignment and the other kernel families should not change.

Today the DensePath::Slice case in assign_dense_into looks up the SliceKernelTable for settings.family. It then runs assign_dense_slices_into over row chunks, and that function scores each row against the centers one center at a time. On AVX-512 each center costs a horizontal reduction plus the transposes around it. That overhead does not shrink as k grows, so at dimension 64 it ends up a third of the work.

The codeword scan machinery already in simd can do better. It lays the centers out in blocks of sixteen, with coordinate d of every center in a block placed side by side, so one register holds sixteen partial sums and no per-center reduction is needed. I plan to block the centers once per call using codeword_blocks_size and block_codewords_into. I get the scan from nearest_codeword_scan with DistanceKernel::Slice, SliceKernel::Avx512 and detected_cpu_features(). Each row's result then goes through the same store helper with spherical set to false, inside the same for_chunks/kChunkRows loop. A cheaper option would be to batch rows against the existing per-center kernel, but that leaves the reductions in place, and those are the cost I want gone. The scan is supposed to reproduce the kernel's lane-order sums exactly, and that guarantee is what makes the swap acceptable.

I guard the new route narrowly. It applies only when the path is not spherical, the family is Avx512, and k is below 2^30, because the scan numbers centers in 32-bit lanes and a larger k could wrap. Everything else falls through to the current code unchanged. The blocked copy of the centers is one extra allocation per call, sized by k and dim, and that seems fine against n rows of work. I should also check that nearest_codeword_scan returns a usable function under the detected features whenever settings.family is Avx512. That is probably the case, since the family is only picked when it can run.

The bit-for-bit test needs shapes that exercise the blocking. k=13 gives a single partial block, 100 gives full blocks plus a partial one, and 33 gives two full blocks plus one center in a third. For dimensions, 37 has a tail, 64 divides evenly, and 3 never fills a register. One row should be all NaN. A repeated center should check that the first index wins a tie, and a row equal to a center gives a zero distance.